The main window tests cannot exercise anything that waits on the clock. The window always runs its core on the real Qt event loop, so the firmware-version probe after a profile is picked, and the refresh of the port button after the port opens, only happen if a test sleeps. Because of that, profile-driven controls and port errors have no coverage. I want the tests to drive the window's clock themselves. With that, they should check that profile buttons and columns follow the language and send the right frames, and that a port that fails to open is reported while the window keeps working.

Right now the test fixture's init builds a FakePort and hands it to TSDIAppForm along with the options. The window owns a QtEventLoop by value and passes it to Core. So every timer the core schedules runs on real Qt time. Picking a profile starts a version probe on that clock, and the port button follows the port state on a later tick. A test that wants to see either result would have to wait in real time, which is slow and timing-dependent. So the tests have left both paths untested.

I can give the window a second constructor that takes a std::unique_ptr<EventLoop>, and change the member to an owned pointer. A null loop falls back to a QtEventLoop. The existing constructor delegates to the new one with nullptr, so production code and the other callers stay as they are. In the test, init creates a VirtualEventLoop, keeps a raw pointer in loop_ next to port_, and moves ownership into the window. I prefer this to sprinkling QTest::qWait with real timers, which would make the tests flaky and slow. It also keeps the clock an ordinary dependency, like the port already is, instead of reaching into the window's internals.

The profile test needs a real profile file in the profiles folder. The fixture's QTemporaryDir lives for the whole test class, not for one test function. So a file written in one test would show up in the profile list of every later one. cleanup therefore resets the window first and then deletes every file in that folder. A small writeProfile helper writes a minimal profile: one live column named by row 309, a Start button in Diagnostics sending command 5 with payload 1, 2, and a voltage button in Control. A hex helper builds expected byte strings from initializer lists.

The first new test triggers Action8, which rescans the folder. It then finds "Test" in comboboxProfiles and emits activated the way a user pick would. Next it switches languages in the order 0, 2, 0 through Action8 and Action16. After each switch it compares the voltage button's caption, its first menu entry and the column header against translateIn for rows 79, 35 and 309. German leaves those rows empty, so the captions must be empty there with no fallback to another language. Switching back to language 0 must give a non-empty header again, which shows the captions are rebuilt and not just stuck. After that the test pins the bytes on the wire. The Start button carries image 141, and one click writes exactly AA 03 02 00 05 01 02 A9 F8. The third voltage entry writes three frames, with the second fixed byte for byte; its image becomes 0 and the next entry's becomes -1. BtnWriteGis writes a single known frame.

The second test sets failOpen on the fake port and clicks connection_btnOpenCloseButton. It expects a visible QMessageBox named "MessageBox" with the Critical icon and text that mentions COM1. After the box is accepted, failOpen is cleared and the button is clicked again, and the port must now be connected. Advancing the virtual loop by 100 stands in for the next tick. After it, the button's image must be 6 and its text must be row 55 in language 0. That part depends on the injected clock.

I still need to check that VirtualEventLoop::advance fires the timers the core registers in the order and at the times the Qt loop would. If it does not, the tests would check behaviour the application never shows.